When the program starts, the main window and the drawing window can end up partly off the screen. This happens on small or scaled displays, or when the taskbar takes space. The main window's parameter pages also cannot be reached when the window is too small. The windows should start in their usual corners, fully on screen, with the parameter pages scrolling when they don't fit.

The default-file warning should also go through the program's translatable message text. Finally, a freshly started session should count as saved, so that closing it unchanged asks nothing.

Form_Load moves the drawing window to half the width of screen->geometry() and puts the main window at (0, 0). It never checks the windows' sizes, and it ignores the part of the screen the taskbar or dock takes. On a small screen the drawing window runs off the right edge. The main window can also be taller than the screen, which leaves the lower parameter controls out of reach. I will measure from availableGeometry() and use one placing helper for both windows, so each is kept inside the screen. The main window will be sized as its pages need. tabParameter's pages are made to scroll, so a window clamped to the screen still shows every control. Fixing only the coordinates would not solve a window that is simply too big.

The session code now compares the current work with the last saved text when the program closes. So Form_Load has to record the starting state as saved, at the end, after resetViewer and updateCommandStates. Otherwise a close with no edits would ask to save. readDefaultFile's warning moves to translated plus fill with a {1} placeholder, like the other messages. A test should pin down that both windows lie inside the available geometry on a small screen, and that an unchanged startup closes without a prompt.